The type-erased entry points for deleting and copying records (deleteAnyChain, deleteAnyItem, copyAnyChain, copyAnyOne) each carry their own hand-written switch over the base type, with the same five cases and casts repeated every time. Adding a base type, or changing how one is handled, means editing every switch in step, and nothing catches one that is missed. I want the mapping from base type to concrete record written down once and shared by all four, with their observable behaviour unchanged, including the false or null result for an unrecognised item.

Right now each of the four "Any" functions calls baseTypeOf(item) and switches over LINTREL_BASE_SEG, VECT, GROUP, IMAGE and GRAPH. Each case does a static_cast to Seg, Vect, VectGroup, Image or Graph, and the default case returns false or nullptr. deleteAnyChain calls the per-type chain deleters, with deleteGraph for graphs. deleteAnyItem goes through a small static template, unlinkAndDelete, that calls unlink and then detail::deleteChainOf, except for graphs, which go straight to deleteGraph. The two copy functions call the matching chain or single copy routine, and copyGraph serves both for graphs. The case list and the casts are identical in all four. Only the action differs.

The fix I want is a single helper in an anonymous namespace. It takes the item, a fallback value for unknown types, and a generic visitor. It does the switch once and calls the visitor with the correctly typed pointer. The fallback's type fixes the result type, so the bool functions pass false and the copy functions pass a void* null. Each visitor must then return something convertible to that type, and the copy lambdas declare a void* return. The item comes in as const void*, so the copy functions can pass their argument straight through. The helper const_casts once and hands out non-const record pointers. The copy routines take const pointers, so the extra constness they receive is harmless. The delete paths need mutable pointers anyway.

One alternative is to keep the switches and only factor out the casts. That still leaves the case list repeated. Another is a table of function pointers indexed by base type. That would need a separate table per operation and loses type checking. A generic lambda with if constexpr keeps each operation's differences next to its call. For deleteAnyItem the only difference is that a graph is never in a ring, so unlink is skipped when the record type is Graph*. For the copy functions, the if constexpr chain picks the per-type routine, and the final else covers Graph.

This makes the two delete paths call detail::deleteChainOf for every type, including Graph, where they used to call deleteGraph directly. deleteAnyChain also stops going through deleteSegChain, deleteVectChain and the others by name. I still need to check that deleteChainOf has an overload for Graph that ends up in deleteGraph, and add one if it doesn't. I also need to check that the overloads for the other types do the same work as the named chain deleters they replace. If either is missing, the generic lambda fails to compile or quietly changes behaviour. unlinkAndDelete has no other job, so it can go once deleteAnyItem stops using it. The code needs <type_traits> for is_same_v and remove_pointer_t.

For edge cases, an unknown base type must still give false or nullptr without calling the visitor. Every path in each visitor must return something convertible to the fallback's type, or the helper's return will not compile. The else branch in the copy visitors only ever sees Graph, because the helper only instantiates the visitor for the five record types. A future sixth type would reach it and break the build at the copyGraph call. That is the drift I want to catch.

Tests should run each of the four entry points on every base type and on an item of unknown type, checking the false or nullptr result. They should check that deleteAnyItem on one member of a ring leaves the remaining members linked and usable. Copy tests should confirm that copyAnyOne copies only the single record while copyAnyChain copies the whole chain, for each type, and that graphs still go through copyGraph either way.